When the server cannot be reached, a single click that refreshes several lists makes each list wait for the server in turn. The user then sits through a long freeze and gets a stack of identical warnings. After one failed attempt to reconnect, later requests made right away should fail at once, and the user should be told only once.

Today Connection::ensureLink tries to reconnect before every statement on a lost link, unless a unit of work is open. Each refreshed list therefore pays the full connect wait, up to WaitSeconds, one after another. The dialog helper shows a warning for each of those failures. I am adding a pause after a failed reconnect, ServerLink::RetryPauseMs, held in a QDeadlineTimer on the connection. During that pause ensureLink throws the Unreachable error without calling the server. This is better than reconnecting on a timer, because it keeps the lazy, statement-driven retry. A deadline timer that was never set counts as expired, so the first try after the link is lost still goes through. Separately, the warning helper stays quiet for a second after an Unreachable warning.

The existing reconnect test is affected by this. It restarts the server right after a failed save and then saves again. That second save would now land inside the pause and fail. The test has to wait RetryPauseMs plus a margin before pressing save. It should then still show that the save succeeds with no dialog messages.